When a template is chosen by key or folder and declares an option such as "project_name", an argument like "/project_name=x" is taken as the wizard's own /project= because of its prefix. The template never gets its option. Such arguments should go to the template when it declares that option, and should be refused with a useful message when it does not.

Today runRequest takes the wizRequest as scanned and goes straight to checking `existing`. The scan reads every argument by its beginning, so "/project_name=" or "/path_root=" sets location or project. The scanner will now hold such arguments in request->prefixed whenever a template is chosen by name. It also keeps the by-beginning location and project. That means runRequest must settle them once the manifest (`about`) is known. I copy the given request, collect the names from about's "options" array, and pass both to giveToTemplate.

If it returns a text, I stop through failRun, before any other check. That text names the closest option. A template with no options falls back to the old by-beginning reading, so existing templates behave as before. Tests should cover three cases: "/project_name=x" reaching params for a template that declares it, refusal for an unknown name, and unchanged location and project for an option-less template.